The query pickers file is full of unexplained numbers that encode the data generator's layout. Examples are 17 for the last Actual month, 12 for the first Budget month, 72 for the percentage of customer and product leaves holding fact data, and 5 for the level at which product raising stops. The same facts are written out again in the sales and cost writers, so the picked queries and the generated facts can drift apart unnoticed. The query pickers should draw on one shared definition of these layout facts and behave exactly as they do today. They should also follow the project's current location of the shared run context.

Right now the pickers hard-code the calendar and data-region layout. randomBudgetMonth returns 12 plus a random offset below 12. pickHistoryPeriod draws a month in 0..17. pickDataCell scales the leaf count by 72/100 to stay inside the fact region. raiseProductLevel stops climbing at level 5. pickDataCell also asks the density pattern for a cell pattern through pattern(false, channel, c0, p0), passing block origins that seem only to choose a per-channel pattern. The facts writers describe the same layout with their own literals, and that duplication is the whole risk.

The dimension header is gaining named constants: lastActualMonth, firstBudgetMonth, and dataRegionPercent, the last of which is documented as the lower 72 % of the leaves. The context module moves to context/Context.h. I'll switch the include and use those names. The values are identical (17, 12, 72), so every draw of the random stream consumes the same doubles in the same order, and the generated queries should stay byte-identical. That matters because the output probably has to reproduce exactly from a seed. The product-level stop at 5 has no shared name. The comments I have read don't say whether it matters outside this file, so a file-local divisionLevel is enough for now.

The pattern lookup changes to channelPattern(channel), matching what the sales writer now calls. That keeps the query's notion of a data cell tied to the writer's. I need to check that channelPattern returns the same object the old call did for any c0 and p0, including null for an out-of-range channel, because the "?bad cell reference" throw depends on it. In pickDataCell the integer arithmetic must keep its order, (lp - 1) * dataRegionPercent / 100, with dataRegionPercent as int64_t. That way the truncation matches the old 72 / 100 path and doesn't overflow.

A test should fix a seed and compare the full query output against output from the current code. It should also compare month ranges at the boundaries: history months reaching 17, budget months running 12..23. It should also confirm that data cells picked by queries appear among the cells the sales writers emit.